CQOR takes ownership of the loads and load units handed to it through AddLgInfo and InsertLadeeinheit, but its signatures take raw pointers. A reader cannot tell that a `new`-ed object now belongs to the plan. The ownership handoff should show up in the types at every call site so that double deletes and leaks become hard to write. The test fixtures and sample-document builders that fill plans with loads and lashed load units must keep building the same scenes once the plan's interface expresses ownership this way.

In this file the sample-document builders create loads with Placed, which returns a raw tagLGINFO*, and pass them straight to plan.AddLgInfo. TractorWithSecuredUnits also tweaks a load's masses before adding it. It builds each CLadeeinheit with new, wires up its lashing points, and hands it to plan.InsertLadeeinheit. The plan takes ownership in both cases, but nothing at the call site says so.

With CQOR's adders now taking std::unique_ptr, the raw pointers here no longer compile as they are. The smallest fix is to wrap each pointer in std::unique_ptr<tagLGINFO> or std::unique_ptr<CLadeeinheit> right where it is handed over. Changing Placed to return a unique_ptr would also work, but Placed is probably used in several test files. In the tractor case the code still needs the raw pointer after creation to set m_dMasse and m_dSPMasse, and for units to fill m_Anschlagpunkte before insertion. Wrapping only at the point of transfer keeps those edits unchanged and touches as little as possible.

There is one edge to watch. Code in other files keeps the raw pointer after transfer, for example passing lg to AddLadung or returning p from a helper. That stays valid only as long as the plan keeps the object alive, so those uses need a look but should be fine. GetLgInfos apparently no longer yields a std::list<tagLGINFO*>, because a renderer test now has to build one before calling DrawLadungen. Iterating it with a range-for over tagLGINFO* still works. Elsewhere, lashing points are now added through m_Zurrpunkte.emplace_back instead of pushing onto GetZurrpunktListe, so that list probably gains owning storage too. The other fixtures (Beladen, Einheiten, Platziere, the placement tests) get the same wrapping.

The existing scene and plan tests should pass unchanged. They pin down that the same loads, masses, centre of gravity and secured units appear after the interface change, and that nothing is freed twice when the document and plan are destroyed.